The round timer reads the wall clock. If the date and time get changed during a round, by the user or by a clock sync, the elapsed time jumps forward or backward. That corrupts both the displayed time and the recorded best times. The round's time should count only real time that has passed, whatever happens to the system date and time.

Right now GameBoard::newRound starts clock_ with platform().clock.now(), a QDateTime. Timer1_Timer passes now() again to GameClock::tick. Inside tick, elapsedTime_ becomes startTime_.secsTo(now). Any change to the wall clock therefore shows up directly in the elapsed seconds. Setting the clock back can even make them negative. Reading the time at each tick, instead of counting ticks, is still correct, because late or skipped ticks must not slow the clock. The fix is only about which clock gets read. So I'm giving the Clock interface a monotonic millisecond reading, backed by std::chrono::steady_clock in SystemClock. GameClock will store a start in milliseconds and compute whole seconds by integer division by 1000.

Both call sites here switch to the monotonic reading. now() stays as it is, because the date on a saved record should still be the local date and time. The test fake needs a way to advance monotonic time on its own, separately from the wall time. Tests should pin two cases. First, moving the wall clock forward an hour during a round must not change the counted 0:00:05. Second, setting it back an hour must change only the record's date, not its 0:01:23.